Test code and the window program each assemble the main window by hand: front end, main form, about box, dialog forms and the working-directory setup. Now the working folder can be chosen, so this wiring should live in one place that both use, rather than being copied into the test.

Today the test builds a QtFrontEnd from the launcher and directory. Around it, it wires a TMainForm, a TAboutBox, DialogForms and a DialogContext by hand, links them together and calls PrepareWorkingDirectory. main() in the window program does the same sequence. With the working folder now coming from the first argument, and from a folder dialog in the menu, that sequence needs to be assembled consistently. Two hand-written copies would drift, and the test would stop exercising what the real program builds. So I'll move the assembly into a WindowProgram object constructed from the record, the directory and a launcher, exposing MainForm. The test then just constructs it and takes a reference to the form.

The test's includes change from about_box.h and qt_front_end.h to window_program.h. main() also needs a look to build through the same object. The rest of the test should pin down that the window built this way still exposes and behaves as before. That means showing the form, waiting for exposure, and checking the assertions after it unchanged. Since PrepareWorkingDirectory leaves the test, I'm probably relying on WindowProgram to do that step. I should check it still runs against the test's directory.